The sign and verify commands each print one result line per file, such as "OK name -> output" or "FAIL name: reason". Both escape file names and messages so that a line break or other control character in a name cannot split one result into two lines. Today each command carries its own private copy of that escaping, under a different name, so the two can drift apart and a fix to one can miss the other. I want one shared escaping rule for both commands, with the output they print today left unchanged.

The sign command has a helper called `Shown` in two overloads. One takes a `std::string` and walks its bytes. The other takes a `QString` and converts it with `Text` (that is, `toStdString`) first. The verify command has an anonymous-namespace `OneLine(const QString&)` that converts with `toUtf8` and walks the bytes in the same way. Both write a backslash as a double backslash and newline, carriage return and tab as `\n`, `\r`, `\t`. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two lowercase hex digits. Everything else passes through untouched, so multibyte UTF-8 is left intact. The only real difference is the shape: a switch in one copy and an if-chain in the other. Qt's `toStdString` probably also yields UTF-8, so the bytes should come out the same, but I want a test to confirm that and not rely on it.

The problem is duplication, not a wrong result. Two copies of one rule will diverge over time, and the comments on both already say they exist for the same reason. I'll move one implementation into a small shared header under cli, named for what it does, and have both command sources include it. Of the two names, I'll keep `OneLine`: it says what the result is, and the verify side already uses it.

The sign code passes both kinds of argument. `OneLine(file)` and `OneLine(row.file.NomeFilePdf)` get `QString` values. `OneLine(output)` in the ASiC path gets a `std::string`, and so do `OneLine(reason)` in `FailAll` and `OneLine(Reason(status.error()))`. The `reason` in `RunSignTelvar` is a `QString`. So the shared helper needs both a `std::string` and a `QString` overload, with the `QString` one forwarding UTF-8 bytes to the string one. The verify source only needs the `QString` form. The helper has to live in a namespace both files reach. The verify code sits in `telvar::cli`, and the sign code's call sites probably resolve there too, but I still need to check that.

I'll replace every `Shown` call in the sign file: in `FailAll`, in the OK and FAIL lines of `RunSignTelvar`, in the ASiC branch of `SignFiles`, and in the per-file loop. The surrounding text ("OK ", " -> ", "FAIL ", ": ") and the flushing stay exactly as they are. `Text` stays in the sign file, because it is used elsewhere for converting messages. Only its use inside `Shown` goes away. In the verify file, the anonymous namespace shrinks to just the `Verdict` using-declaration.

A few edge cases matter. A backslash must still double, so an escaped `\n` in the output can't be confused with a literal backslash-n in a name. DEL is escaped even though it is above 0x20. Bytes of 0x80 and up must not be escaped, or accented Italian file names would turn into hex noise. An empty string returns an empty string.

A test should pin the helper on a name containing each of backslash, newline, carriage return, tab, another control byte such as 0x01, 0x7F and a non-ASCII character. It should give exact expected output for both overloads and show that the `QString` and `std::string` forms agree on the same text. A command-level check that a failing sign of a file whose name contains a newline prints exactly one FAIL line would tie it back to the purpose.